The click interface asks every host for things no click uses: a settings accessor and a separate "rebuild slot views" step. Callers must remember to rebuild after a level step, or the visible points go stale. Stepping a level change should leave the visible points rebuilt on its own.

At present `ClickTarget` declares `settings()` and `RebuildSlotViews()`. `MainView` forwards them to `session_.settings()` and `session_.RebuildVisiblePoints()`. The only caller of `RebuildSlotViews` is the free `StepLevelChange` in the click operations. It calls `t.StepLevelChange`, then `t.RebuildSlotViews`, then redraws the control panel and the selection. The rebuild is really part of stepping, so splitting it across two virtuals invites a host, or a future caller, to step without rebuilding. `settings()` appears to have no readers among the clicks, and that pulls the display_settings include into the interface. That still needs a grep to confirm.

I'll fold the rebuild into `MainView::StepLevelChange`, right after `session_.StepLevelChange`. I'm not moving it into the session, because other session callers may not want it. I'll update the interface comment to say the visible points are rebuilt and the selection kept. Then I'll drop both virtuals and the include, and remove the rebuild call from the operation. Any test doubles implementing `ClickTarget` need the same removals. A test should pin down that after a level step the visible points reflect the rewritten line and the selection survives.